The readings are moving out of the run state and into a source that the main window owns. The run state only binds to that source now, so the pages-dialog test rig stops compiling, because it still writes `state.Readings` directly. The rig has to keep working, and the analyser-kind cases have to keep setting the analyser kind, so that the dialog tests go on covering the old-analyser checkbox behaviour.

The rig in this test builds a `RunState` and a `TPagesDlg` over it, and one data-driven case sets `rig.state.Readings.analyserKind` before opening the dialog and clicking CheckBox6. Elsewhere the application now creates a readings source and calls `state_.bindReadings(readings_->readings())`, so the run state no longer holds its own `Readings` and the test has nothing to write into. I could build a full readings source in the rig, but the dialog only reads the current readings. A plain `CurrentReadings` member, bound in the `Rig` constructor, is simpler and matches what the diagrams test rig does.

The readings member is declared before `dialog`, but the binding happens in the constructor body, after the dialog exists. That is probably fine as long as the dialog reads the state lazily when it opens, not in its constructor. This needs a look. The test case then sets `rig.readings.analyserKind`. It should still show that the signal sent and `OldAnalyser` afterwards follow the analyser kind, which proves the dialog sees the bound readings.